The measuring programs and the tests each start the power simulator their own way. The benchmark header has its own launch helpers, and the link tests have their own process wrapper. The startup, the reading of the port and pty lines, and the shutdown are repeated in several places. I want one shared way to start the simulator, so every program and test behaves the same and only one place needs fixing.

This serial benchmark calls bench::startPowersimPty with a bare QProcess. That helper adds --pty itself, starts the binary found through POWERSIM_PATH, and scans stdout for a "pty " line. An empty path means the simulator failed to start. The mixed benchmark does the same through startPowersimBoth, and the link tests carry a near copy inside their Sim struct. Three parsers of the same startup lines will drift apart, so I am moving the launch into one shared simlaunch::Powersim class, which the header pulls in from sim/launch/Powersim.h. The bench helpers and the POWERSIM_PATH fallback then go away.

With that class the caller states --pty explicitly and then reads ptyPath(). Success is now judged by sim.ok() instead of an empty string. Teardown still goes through process() with terminate and a 3000 ms wait, so this run ends exactly as it does now. I still need to check that ok() really waits for the pty line before it reports success, since the old helper waited up to 5 s for it.